The object database headers have moved: article.h now lives under an articles folder, while table.h and base.h live under a tables folder. The network article/table header still includes the old flat paths and names them in its header comment. It needs to build against the new layout, and its comment should match.

This header builds network articles and tables on top of the object database. It includes "dataengines/objectdb/article.h" and "dataengines/objectdb/table.h" directly. Its opening comment also points readers to dataengines/objectdb/table.h. Once those headers sit in their subfolders, the includes stop resolving. The fix is to include "dataengines/objectdb/articles/article.h" and "dataengines/objectdb/tables/table.h", and to update the comment path so it doesn't send anyone to a file that isn't there. Nothing changes in TArticleReseau or the table classes themselves.

I'm not adding forwarding headers at the old locations. That would just leave two ways to spell the same thing. The network base header has the same problem with base.h, so it gets the same treatment. Other includers of these headers probably need a project-wide search too. The check that matters is a clean build of everything that includes the moved headers.